The symbol screenshot test saves only a dense sheet of small symbols. That is too small to judge how each glyph is actually drawn. I want the same screen symbols also saved as a large, evenly spaced image, so their shapes and strokes can be reviewed by eye.

Today ScreenshotSheetOfAllSymbols paints every symbol onto one sheet and saves it as symbols-sheet.png. That image is meant for overview and fit, so the symbols are small. Antialiasing and stroke details blur together, which makes it a poor way to inspect the drawing itself. I can keep that sheet as it is and, in the same test, render kScreenSymbols a second time onto a bigger canvas. The grid is 8 columns by 3 rows of 112-pixel cells, each symbol drawn in a 96×96 rect inset by 8, on white, with antialiasing on. I use one fixed dark grey and Hierarchical rendering, which keeps the layers distinguishable. The result is saved through test::screenshotPath as symbols-large.png. A separate test would mean duplicating setup, and resizing the sheet would lose its purpose.

One edge case is the row count. If kScreenSymbols ever grows past 24 entries, the fixed three rows will clip the extras, so that count is worth a look. The test only asserts that the save succeeds. The images themselves are for human review and are not compared against anything.